Methods declared pascal or safecall get no type in IDA or Ghidra today. Only register, stdcall and cdecl calls produce a prototype or a custom storage, so these methods lose their signatures on export. They should be typed as the machine actually calls them, so the disassembly reads correctly.

Right now IdaPrototype gives up on every convention except register (as __usercall/__userpurge), stdcall and cdecl. Pascal and safecall fall into the default branch and return nullopt. GhidraCustomStorage returns nullopt for anything that is not Register. Pascal differs only in push order. IDA's __pascal lists the first pushed first, at the highest address, so I keep the Arrange output and reverse the stack part. The pascal case held in registers still fails, because Arrange finds no place for it. Safecall is more than a keyword. The machine sees a stdcall routine that returns an HRESULT in EAX. A function's Delphi result travels through a pointer pushed before everything else, so it sits behind the other parameters.

Rather than special-casing both hosts, I lower the declared call once into a machine call and feed it to both exporters. The lowering sets an int result and appends a Result pointer at the end of the stack parameters, unless the file already lists one. Ghidra knows stdcall and cdecl by name, so those alone skip custom storage. Pascal and safecall take the custom path, and the header comments need updating to match. Tests should pin down the pascal order with Self pushed last, both safecall shapes, and the Double result on st0, and should check that IDA's parser accepts these prototypes.